The test photo helpers can make only three kinds of JPEG: RGB, grey, and Adobe-inverted CMYK that uses no black ink. They cannot make plain (non-inverted) CMYK, Adobe YCCK, or photos that carry an ICC profile. PNGs can be made only through two narrow overloads, with no grey, no alpha-with-pattern and no profile. Because of this, the colour handling of real camera and print files goes untested. I want test photos that cover these cases, and test profiles to embed in them: wide-gamut RGB, linear grey, and subtractive CMYK.

Today `fill_row` writes Adobe CMYK by storing the RGB values directly, with black fixed at 255. That is inverted CMYK with no black ink. No other CMYK flavour can be made. `make_jpeg` chooses 4 components only for `AdobeCmyk`, and nothing in `JpegSpec` can request YCCK or an embedded profile. The CMYK that print workflows produce uses real black and may be stored uninverted, so the current fixtures only exercise the easiest path. I'm extending `Colours` with `Cmyk` and `AdobeYcck`. I'm also replacing the direct copy with a proper ink computation: black is 255 minus the largest channel, and each other ink is that largest channel minus its own value. Adobe inverts the result and plain CMYK does not. Red then becomes magenta plus yellow, and dark grey becomes black alone. This gives decoders a case where the black channel actually matters.

The header comment on `Colours` needs to explain this convention, because tests will reason about the expected colours. For components, it is cleaner to branch on `Rgb` than on `AdobeCmyk`, since every non-grey, non-RGB mode has four. The Adobe marker must be written for both Adobe modes and left out for plain CMYK. YCCK needs `jpeg_set_colorspace`. JFIF is still suppressed for four components.

I'm adding an `icc` string to both `JpegSpec` and a new `PngSpec`. The JPEG profile goes into APP2 after `jpeg_start_compress`, and the PNG profile goes into an iCCP chunk. `PngSpec` generalises the existing overloads with grey, alpha, interlacing and pHYs. I'm keeping the old overloads so existing callers still compile; they probably forward to the new one. The profiles come from lcms2. Tests should check that plain and Adobe CMYK decode to the same quadrant colours, that YCCK round-trips, and that an embedded profile shifts colours away from what a reader would show for device CMYK.